When a track ends in the middle of a run of channel messages, the track's length is measured wrongly. It can be taken from where the run started instead of from its last message. The end tick should be the last message's tick, so that length checks and reported durations are correct.

In LeePista the loop calls `medidor.addchannels(walker.channels(medidor.room(), canal), walker.tick())`. `addchannels` stores the tick in `end_`. C++ does not fix the order in which function arguments are evaluated, so `walker.tick()` may be read before `walker.channels` has moved across the run. The recorded end is then the run's first tick, not its last. This only matters when the run carries the track to its end, because otherwise a later step updates the end anyway.

I could split the call into two statements at the call site. Instead I will give `smfmeter` a `walkchannels(trackwalker&, F&&)` helper that walks first and reads the tick afterwards. That keeps the ordering rule in one place, and any other caller that pairs `channels` with `tick` should probably move to it as well. The test adds a case next to NotasConElMayorDelta. Its chunk is a large two-byte delta followed by running-status note bytes that run to the end of the chunk. It pins the expected outcome for a track whose length depends on the run's last tick.